The index-lookup tests still build a complete mutable search state just to call the lookup: they copy the pattern and prefix into its fields, and the results land in a set that the state owns. The lookup is moving to a read-only query plus a caller-owned result set. The tests should drive it that way, and they should stop redefining helpers that other test files already need too.

Right now `collect` in this test file builds a `search::SearchState`. It copies `pattern` into both `search_pattern` and `search_prefix`, and then cuts the prefix at the first `*`. It seeks with `seek_index`, calls `collect_references(file.get(), state)`, and turns `state.found_refs` into strings through a local `elements` helper. The lookup header now declares `collect_references(IndexReader&, const Query&, MatchSet&)`, so that call no longer compiles. Building the prefix by hand with strcpy and strchr also repeats logic that several tests share.

I'll build the query with `testsupport::make_query("", pattern)` from the shared search support header. I expect it to derive `search_prefix` the same way, up to the first `*`, but I still need to check that. The empty first argument is probably the option letters. I'll pass a local `MatchSet` and convert it with `testsupport::elements`, then drop the local copy of that helper. The early `{"(no lookup)"}` return and the `end_position` report stay the same. The existing cases should keep passing unchanged. What they must still pin down is that patterns with and without `*` collect the same references as before.